When a station name in a train file or a board text in a line file is missing from its entry's line, the reader quietly takes the first field of the next line as the text. The input is wrong, but no one is told. I want the tool to report it at the keyword: which entry, how many values its line holds, which value was read from which later line, and what it read. Today the error passes unnoticed.

Today `LetturaTreno::stazione_voce` reads the station name with `campi.campo_testo()`, and the indication-board reader reads its text the same way. Each then only checks the length with `controlla_lunghezza_testo`. The field reader crosses line ends, so a short entry borrows the next line's first field as its text. The compactor already explains failures of this kind, and it keeps an `ordinale` helper in an anonymous namespace to word them ("1st", "2nd", "11th").

I'll declare a shared check in this header next to `controlla_lunghezza_testo` and call it right after each text read. It compares `campi.luogo().riga` with the entry keyword's line from `luogo_voce()`. It does nothing when the keyword line is unknown (line ≤ 0) or when the text sits on the same line. Otherwise it records `Stato::testo_dalla_riga_dopo` at the column just after the keyword. The message names the keyword, how many values its line holds (singular or plural), the ordinal of the value, the later line, and the field that was read. `ordinale` moves out of the anonymous namespace so both places use one copy. Tests should pin a one-value line ("1 value"), the 11–13 ordinals ("11th", "12th", "13th"), and no note when the text is on the keyword's own line.